The MonthGrid source does not follow the project's formatting style. The constructor puts all its member initializers on one line, and the month-index line in dayRect runs past the column limit. I want it reformatted to match the style, with behaviour unchanged, so that formatter checks pass and later diffs stay clean.

Right now the MonthGrid constructor initializes m_area, m_pageStart and m_firstDayOfWeek in a single line after the colon, and its empty body takes two lines. In dayRect, the expression that computes the month index from the year and month differences against m_pageStart sits on one very long line. Both clash with the layout the formatter probably wants: one initializer per line with a leading comma, a compact empty body, and a break before the assignment's equals sign with a continuation indent. I'm applying that layout by hand, matching what the formatter would produce, rather than restructuring anything. I'm not renaming or splitting the index calculation, because the point is a pure formatting pass.

The logic stays exactly the same. The index bounds check against monthsPerPage and the position calculation using leadingBlanks are untouched. Other files may need the same pass. Existing tests should keep passing, and no new test is needed.